Screens built on the scene stack cannot keep anything per instance. A layer's callbacks receive only the event, clock, surface or report queue, so every screen parks what it needs while open in file-wide variables, such as the high-score name-entry record with its own "active" flag. Each screen also hand-writes its own loop over movie reports, comparing texts and deciding when to stop. I want a screen's working data to belong to its layer and be released with it. I also want report handling written one consistent way, so screens stop duplicating fragile loops.

Today a Layer holds four plain function pointers (on_event, on_update, on_draw, on_reports) plus its movies. The scene passes call them with only the payload: scene_update calls base->on_update(clock), scene_draw calls on_draw(target), scene_event calls on_event(event), and scene_reports calls on_reports(reports). Because a callback cannot tell which layer it serves, a screen's data has nowhere to live except globals. The high-score code shows the cost. Its NameEntry sits in a file-scope `entry` with an `active` bool that someone must keep in step with whether the dialog is really on the stack.

My fix is to pass the owning layer as the first argument to every callback. I will also give Layer a `void* state` and a `free_state` function, and layer_free will call free_state before it frees the movies. Ownership then follows the rules the stack already has: the stack owns scenes, a scene owns layers, and a layer now owns its screen's record. When a scene is popped or replaced, its state goes with it, and there is no "active" flag to drift out of step. I considered a closure or a base class with virtual methods, but the codebase is plain structs, function pointers and pool allocation. A void pointer with a free hook fits that style and keeps Layer trivially resettable with `*layer = Layer{}`. I will add named aliases for the four callback types so that the layer_new and layer_new_with signatures stay readable.

For reports, each screen currently loops over the queue, strcmps the text, and returns early after something like scene_pop(). I want a single shared dispatcher that takes a table of LayerCommand entries, each pairing a text with a handler. It walks the queue in order, runs the first command whose text matches, and stops as soon as a handler returns true. A handler returns true in two cases: when it changed the stack, because the layer may be freed by then, or when the screen takes no more reports this pass. Every layer of the top scene sees the same queue, so unknown texts must be ignored, not treated as errors. An opt-in warn_unknown flag sends them to the warning log for screens that want that. The implementation will need string comparison and the warning/fatal logging header. Reports with a null text need a check in the dispatcher.

Every existing callback must change to the new signature. That includes the test Callbacks helpers and every screen. The high-score screen becomes the first real user: its NameEntry moves into the layer's state, allocated from the pool with placement new. accept_continue becomes a bool that starts true, so the first "continue" closes the panel. The table's report handler becomes a one-entry command table whose close_table calls scene_pop and returns true. Other screens probably keep globals of their own and still need a look.

Edge cases include a layer with free_state set but a null state, which is the screen's own business to handle. Another is a command that frees the layer. The dispatcher must not touch `self` after a true return, and the scene passes already stop on scene_changed.

Two tests should pin this down. The first puts a counter in a layer's state and checks that on_update reaches it on each pass and that free_state runs exactly once, on scene_pop and not before. The second feeds a mixed queue and checks that matching reports run in order, that an unknown text is skipped, and that dispatch stops at the command returning true, leaving the report after it unrun, with the right boolean returned in both outcomes.